Several test fixtures each build their own per-test scratch directory under QX_TEST_TMPDIR, some by shelling out to rm -rf and some with a hand-written removal. They should all prepare the directory the same way, without a shell, so setup is consistent and failures surface clearly.

Right now the QxPoints fixture's SetUp builds the path from QX_TEST_TMPDIR plus the gtest suite and test name. It clears the old directory with std::system("rm -rf '…'") and then asserts that mkdir with 0755 returns 0. The gateway test and QxDbTest repeat the same steps, and GatewaySandbox derives the same path. GatewaySandbox already uses removeTree, which walks the tree with nftw. The shell call ignores its result and breaks if the path holds a quote. The file helpers readFile, writeFile, removeTree, makeDirs and pathExists live in the gateway sandbox code, so the other fixtures cannot reach them cleanly.

I'll move those helpers into a shared fakes/file_helpers.h and add a qxtest::freshTestDir() there. It derives the path from the current test info, removes what is left, creates the directory, and returns an empty string on failure. Each SetUp then calls it and asserts the result is not empty. QxPoints keeps building its demo data under the new directory and linking libqxdb.so into it as before. The gateway header has to include the new header so existing callers of makeDirs and similar helpers still compile. I should check for other callers, and check that the build adds the new source. A re-run of any fixture should start from an empty directory, even when stale files are left over.